The sources don't follow one formatting style. Include order differs from file to file: project headers like qel/... sit above Qt and standard headers in some files and below them in others. Short declarations are wrapped well before the line limit, and access specifiers and switch cases are indented inconsistently. Reformat the viewer header and its neighbours under one agreed style so reviews show real changes instead of layout noise. Behaviour must not change.

In this viewer header the qel/ctab.h, qel/io.h and qel/search.h includes come first, then QString, then the standard headers with no blank line between the last two groups. ContainsQuery's declaration is broken across two lines although it fits within the wider line limit the other files now use. The trailing comments on RecordInfo's formula, problem and match fields don't line up with those on offset and line. I'm reordering into groups separated by blank lines: Qt first, then the standard library, then the qel angle-bracket headers, and finally quoted local headers. The main window and test files use the same grouping. I'm also joining ContainsQuery onto one line and aligning the member comments. This should come from one formatter configuration applied across the project, not hand edits, so it stays reproducible. That also explains the other files: public/private dropping to column zero, short switch cases collapsing onto one line, and long expressions being rewrapped.

Include order can matter if some header depends on something declared before it. Moving the qel headers after the standard ones could expose a header that is not self-contained, so I'll build the viewer, its tests and the Python bindings to check. The existing viewer tests should pass unchanged. No new test is needed, since nothing observable changes.